Every live-view frame is copied into the reply packet in full before it is sent. Frames can run to hundreds of kilobytes and arrive continuously, so these copies cost memory and time. With Canon the picture is valid only while the back end holds the camera's stream, so it cannot be kept around either. Large frames should go out from where they already lie, with the receiver seeing exactly the same bytes as before. The socket tests should confirm that the bytes sent do not change, including for frames too big to leave in a single write.

Today a reply packet holds every value in its own buffer, so a large QByteArray from getLiveView is streamed into packetBytes, and the Canon handler copies the picture in through appendBytes. The packet is going to gain a way to share a large value instead of copying it. It keeps a share of the array as a pending tail, writes only the length prefix, and write() sends the tail after the head. Anything appended later, and any call to bytes(), first settles the tail back into the buffer, so the frame's contents stay as if the value had been appended. For Canon, whose bytes live only during the callback, the packet also needs a destination so the frame can be written immediately and the tail dropped. That handler then reports that it has already written the reply. Small or null values keep the plain path.

The test helper sent() currently writes, flushes once, and waits on the other end. A large frame sent from separate pieces may not leave in one go, so the helper has to keep both sides moving. It waits for bytes written on the sending socket and for ready read on the receiving one, in short turns, up to a bounded number of spins rather than one long wait.

The new test compares a shared packet against one built with a plain append. It covers four cases: null, small, large, and large followed by another value. The caller's array is a private copy that gets changed after sharing, and the frame must not pick up that change. A shared packet is sent twice and must match both times, and bytes() must equal the wire bytes. That pins down the length header, which must include the tail, as well as the ordering and the copy-on-write behaviour. A Canon live-view test with 700 KiB frames probably covers appendAndWrite end to end.